Loading a large markup tree from XML makes a separate heap allocation for every item's content, on top of the tree item itself. With trees of a hundred thousand items, that doubles the allocation count for no benefit. Each item should hold its id and caption directly.

Right now TMarkupTreeNode owns its TContent through a std::unique_ptr. MakeNode builds each node from an XML element by allocating a TContent with make_unique, filling in id and text, and passing it through TMarkupTreeView::NewContentNode. So every item costs two allocations, the QTreeWidgetItem and its TContent.

I'll make m_content a plain TContent member and add a constructor taking an id and a caption, which MakeNode calls directly. I'll keep the unique_ptr constructor, now moving from *content, because other callers probably still use it. Content() keeps returning a mutable TContent* via const_cast, so callers that edit content through it keep working. I still need to check whether NewContentNode does anything besides construct the node. MakeNode reads the id before the text, so a missing id still throws TXmlConversionError first. A test should load items with and without text and check id, caption and the thrown error.